Saving a file should never leave anything behind beside it, nor break for a file whose name is already as long as the system allows. Today a save that is killed partway can leave its temporary file lying in the data folder. That file may look like a patient document, and such leftovers pile up over time. Two saves of the same file at once must not show a half-written file or leave debris. Each save should replace the file whole, and the next save of that file should clear whatever an interrupted one left.

The save path, writeAllBytes, probably writes to a temporary file next to the target and then renames it over the target, so a reader sees either the old file or the new one. What I don't trust is how that temporary file is named. If the name is the target plus a suffix, or is unique per save, three things go wrong. A target whose name is already the longest the system allows, 251 ones plus ".xml", gets a temporary name that is too long, so the save fails. A temporary name ending in "xml" in any case could be taken for a patient document by anything that scans the folder. And a unique name per save means a killed save leaves debris that nothing ever reclaims.

So I want one function, files::temporaryName, that maps a file name to its temporary name. The mapping must be deterministic, never longer than the original, different from it, and never end in "xml" in any mix of case. Being deterministic is what makes cleanup automatic. The next save of the same file opens the same temporary name, truncates it and takes it over, so at most one leftover can ever exist per file. Getting the length to fit probably means replacing characters rather than appending, for example swapping the extension's final letters. Short names such as ".xml", "a.XmL" and "abc" need care so the result still differs and still avoids the suffix.

Determinism brings a cost. Two concurrent saves of one file would share the same temporary file and could interleave their writes before either rename. I therefore need the saves of one file to take turns, probably with a lock held from opening the temporary file through the rename. The lock can sit on the temporary file itself, or in the process, or both, depending on what the platform layer offers. A leftover temporary file may also carry odd permissions or a size larger than the new content, so opening it must truncate it and set the mode the final file should have.

Other places may depend on the old naming. Any folder listing that skips temporaries, and the patient-file and import code that relies on atomic saves, still need a look. Error mapping for a full disk or a missing folder should stay as it is.

The tests should pin down the following. For a range of names, the temporary name is no longer than the name, does not end in xml, differs from the name and is stable across calls. Saving twice under the 255-character name works and leaves only that file. A stale 100000-byte temporary file is absorbed by the next save. Under two threads saving different large contents 30 times each, a reader never sees anything but one content whole, and afterwards only "p.xml" remains in the folder.